With many idle TCP device connections open, each one arms its own idle timer relative to when it last went idle. The network thread therefore wakes separately for every connection. Idle connections should have their periodic checks land together, so the thread wakes about once per idle period for all of them. No check may come later than it does today.

Today ArmTick arms the timer with expires_after, so each connection's tick falls at its own now plus the period. When Pump in the TCP connection finds nothing to send, it re-arms with idleTickMs, so N idle connections give N scattered wakeups per period. I want a grid version, ArmGridTick. It takes now plus the period and rounds that down to a multiple of the period on the steady clock's epoch, which gives a point in (now, due]. Every idle connection then shares the same instants. Rounding up would delay a check past what ArmTick gives, and I don't want that. To share the generation bookkeeping, both paths go through a private ArmTickAt that sets an absolute expiry.

Edge cases need care. A zero or negative period is clamped to 1 ms as before. The modulo has to be taken on Clock::duration, so the milliseconds are cast first. Only the idle branch in Pump should switch to the grid; the other ArmTick users stay as they are. A test should pin two things. The armed expiry lies in (now, now+period] and is a multiple of the period. Two connections armed at different moments within one interval between grid points share the same expiry.